Strict checks on version strings read from the server's version.txt are unreliable today. A value with trailing junk can sometimes slip through as a valid version number. Only plain decimal numbers joined by dots should count as a version, and anything else should be rejected as an invalid file. The updater also cannot be given a different current version to compare against, which makes this behaviour hard to test.

Right now `version_number` hands the text to `QVersionNumber::fromString` and trusts the returned end index to decide whether the whole string parsed. That index is not reliable enough to tell where the parser stopped, so a malformed version can be accepted. I'll parse the text myself instead. I split on '.', and each part must be non-empty, all ASCII digits, and convert with `toInt`. If any part fails, I return a null `QVersionNumber`, otherwise I build one from the collected numbers and normalize it. The explicit digit check matters because `toInt` on its own would accept a sign or surrounding whitespace. Edge cases are an empty string, leading or trailing dots, doubled dots, and numbers too large for int. Each of these fails through the empty-part or `ok` check.

Separately, `Updater` takes the current version through its constructor, defaulting to `full_version_of_this_build()`, so tests can choose what the server's version is compared with. Tests should pin down that "1.2.3" is accepted, and that "1.2.3x", "1..2", "+1" and " 1" are rejected.